The calendar window tests start from the real date, so what they draw and describe depends on the day they run, and a failing random-use seed may not replay the same session later. The tests should run against a fixed moment. The repeated settings-file cleanup and hard-coded grid colours should live in one place.

Right now OpenCalendar closes any old window, resets AppState and the seam counts, and loads the main window. That main window takes "today" from the real clock, so the highlighted day and the description change with the date. Several test files also delete the user's qorvel.ini by building the XDG_CONFIG_HOME path themselves, and BoardHasInk and other checks spell out QColor(180, 180, 255) and white inline.

I plan to give OpenCalendar a DateValue `now` that defaults to the tests' fixed clock moment in the header. It stops the window clock at `now` before InitAppState, so start-up already sees the frozen date. Existing callers keep working through the default. The settings removal becomes one RemoveUserSettings helper in this file, and the random-use, holiday and anniversary tests call it. The grid colours kFill and kWhite come from a shared header, which the runtime tests also use. A test should pin down that one seed produces the same sequence of failures, or none, whatever day it runs on.